Photos straight from a camera do not show well in the packed saver. A phone picture stored on its side, with an Exif orientation tag, should appear upright and whole on the screen, fitted the same way as any other picture. A multi-megapixel picture should not be decoded at full size just to be shrunk to the screen: at 1920 x 1080 a full decode of a 6000 x 4000 photo takes about 72 MB on top of the screen bitmaps. That is a lot for a screensaver that runs unattended. Tests should hold both behaviours.

The benchmark already has its own local PictureChange, described as the slide show's way of working. It reads the JPEG header, places the stored width and height on the screen with PlacePicture, and decodes with MinWidth and MinHeight set to that place. Then it composes with ComposeOnScreen, passing the orientation. The placing uses the stored dimensions even when the orientation swaps the axes. For a portrait stored on its side (orientation 6), the place gets a landscape aspect, so the decode size targets the wrong rectangle and the upright picture does not fit properly. I need to check that the saver's own picture path makes the same choices.

I want one shared routine in Compose, next to ComposeOnScreen. It uses SwapsAxes on the orientation to place the upright dimensions. It asks the decoder for the place's height and width swapped back into stored axes. The decoded bitmap lives only until it is composed. The benchmark then calls this routine rather than keeping its own copy, so it measures the code the saver actually runs. The routine also takes the backdrop flag, plus a palette8 option for displays of 8 bits or fewer, so the saver's existing cases fit through it. The saver's picture change still needs to be pointed at it.

There are two other ways I could go. I could decode at full size and let ComposeOnScreen scale down. That is simple, but it is exactly the 72 MB cost. I could keep the current placement and only rotate afterwards, but that leaves orientations 5 to 8 decoded against the wrong bounds. The orientations that swap axes are the edge case to get right. Orientations 1 to 4 should behave as they do today.

In the tests, TSaverRun is pinned to a kW x kH headless screen through a default member initialiser on platform. A memory test at 1920 x 1080 needs another size, so the constructor takes width and height, defaulting to kW and kH. It builds the platform in its initialiser list, and the member loses its braces. TEntry's platform also loses its braces. I still need to confirm how it gets its size, through its constructor or defaults on THeadlessPlatform. The test also needs gfx/Exif.h for WithExifOrientation, used alongside the TurnUpright helper. The rest of the file gets reflowed to the project formatter: includes sorted, single spaces before comments, loop bodies on their own lines.

The first new test uses fmShrink on the 160 x 120 screen. The first picture is a 640 x 400 quartered landscape, which should land as 160 x 100 at y 10, with black bars above and below. The second is a 300 x 400 portrait turned on its side and tagged with orientation 6, which should land as 90 x 120 at x 35. Sampling each quadrant's colour and the black margins, within a tolerance of 40, pins both the orientation and the placement.

The second test measures peak bitmap bytes over a run at 1920 x 1080, with HashFrames off and Interval 0, showing one picture. It compares a tiny 8 x 8 JPEG against a 6000 x 4000 one. Shown at 1620 x 1080, the large one should decode at 3/8, which is 2250 x 1500. So its peak may exceed the tiny one's by at most one such bitmap, using StrideFor for the row size, plus twice kSlack. A coarser check keeps it under 20 MB over the screen-only peak, which a full decode could never meet.